The end-to-end test fixture bundles three things into one call: starting the drive simulator, building the device manager with a drive, and starting that drive's services. A suite that needs only part of this, or an extra service, repeats it all by hand. The oscilloscope suite, for example, hand-writes its own "Devices" text and copies the attach steps. I want those steps usable one by one, and the "Devices" section builder shared beyond this fixture, so suites stop duplicating setup. Also, parsing the simulator's hex line should not throw on a stray word and abort the test.

Today Attach does everything in a single body. It creates the TSimProcess, points TOLVEK_PORT_COM1 at it, and builds the TTalkServer with the RS driver on COM1. It then writes or reuses the configuration, calls RegisterServices, and hands off to StartDrive. StartDrive creates the device, wires the Talk service's nodes to the server, and calls StartDevice. No caller can get a made but not yet started device, or a running simulator without a device. So the oscilloscope fixture repeats all of it inline. It also carries kOsciDevices, a hand-written copy of what DevicesSection would produce from a list of rows, save the order of the ServiceProfiles entries. It does that because the row type and the builder live inside this fixture header.

I'll split Attach into three pieces. StartSimulator covers the simulator, the environment variable and the server. MakeDrive covers the device manager, service registration and device creation with its Talk wiring, but does not start the device. StartDevice stays as it is. Attach becomes the three calls in order, so its current callers keep working. StartDrive goes away, because MakeDrive replaces it without the start. I still need to search for any remaining callers of StartDrive and move them to MakeDrive followed by StartDevice.

The oscilloscope suite registered OsciService itself, after calling RegisterServices. Rather than adding a hook, I'll rely on RegisterServices being virtual. That suite overrides it, chains to VariableEndToEnd's version and registers OsciService with WithTalk. MakeDrive then picks it up, and the suite can simply call Attach. I'll update the comment on RegisterServices to describe how a suite's own services sit beside the devices layer's, which come through RegisterDriveServices.

TProfileRow, ServiceProfileTable and DevicesSection move into their own header, devices_section.h, which this fixture includes. Code that only needs to produce a "Devices" section can then use the builder without pulling in the fixture. The oscilloscope profile becomes a single TProfileRow list. Its services must keep the old start order, and the generated ServiceProfiles entries must carry the same captions and visibility as the hand-written text did. The table lists 'Parameters', 'Variables' and 'Oscilloscope' with /Visible #1, the same as the old text. Ordering is one edge case. The builder emits ServiceProfiles in key order from a map, unlike the old text. That should be harmless for lookups by path, but it is worth keeping in mind. Another is the configured_ flag: only the first MakeDrive in a test writes the section, and a second login reuses it. MakeDrive also depends on StartSimulator having run first whenever the profile has a Talk service, because it reads the server's queue nodes.

In LinkFrames, std::stoi throws std::invalid_argument on a word that isn't hex, which would end the test with an exception instead of a readable failure. std::from_chars does not throw. On failure it leaves the byte at the 0 I initialise it to, and the frame checks then fail normally. One difference to check: with base 16, stoi accepts a "0x" prefix and from_chars does not. The simulator's transcript probably writes bare hex pairs, but I'll confirm that before relying on it.

For tests, the existing oscilloscope and variable end-to-end suites should pass unchanged through Attach and the desk helper. A check that DevicesSection produces a section the device manager accepts for the oscilloscope rows would pin down the move. LinkFrames should still decode the 0xA5-led frames from a transcript as before.